The editor's panel views tie their controls' signals to their own reactions in four different ways. The emperor panel is itself a QObject that the form owns. The other panels use the control or a private QObject as the receiver, or give no context at all. The emperor panel should match the others, and no reaction should ever run on a view that is partway through being destroyed.

Right now EmperorView derives from QObject with Q_OBJECT, takes the form as its parent, and connects the two buttons "Command9" and "Command1" to its member slots ApplyEmperorBestValues and WriteEmperor. frmMain keeps it as a raw pointer that the form's child list owns. The other views are plain classes held in unique_ptr, and their connections are spread out. OfficialsView and ChildrenView use the control as the context, ConsortsView uses a member QObject, and RegionsView uses no context object at all. With that last style, a click after the view dies would run the lambda on a dangling `this`.

I'll give EmperorView the same shared wiring helper from qt/wiring.h that the others move to. I'll drop the QObject base, delete the copy operations, and connect through lambdas. The Wiring member goes last, so it is destroyed first and cuts the connections before the rest of the view is torn down. frmMain then owns the view through std::make_unique and a unique_ptr member, in line with the siblings. A test should destroy a view while its buttons are still alive, emit clicked, and check that nothing runs.